The generator that paints the bank-transfer form pictures has two problems. First, it draws a fixed sample phrase, "sto dwadzieścia trzy 00/100", straight into the "kwota słownie" box. That bakes one example amount-in-words into the background image, so the box is never blank. The box itself and the numeric "123,00" boxes should stay as they are. Second, several sources, this one and the template headers, have drifted from the project's clang-format style. There are overlong lines, doubled blank lines and misaligned trailing comments. The code should pass the formatter cleanly.

In `form()` I see a run of `smallText` captions, each followed by `boxes` calls that paint pale character cells and fill them with sample text. The "kwota słownie" entry is different. It draws a single 372-pixel-wide box with `boxes(p, 26, 138, 1, 372, 17)` and passes no text. Then it separately sets the pen to `ink`, picks `arial(11)` and calls `drawText` at (150, 151) with the words for 123,00. That extra text is the only thing writing the amount in words into the picture. The fix is to stop drawing it while keeping the box.

I could instead pass the phrase through `boxes` so it matches the other fields. But `boxes` writes one character per box, and this field is one wide cell, so that would not fit. Leaving the box empty is the simpler option. It also probably matches how the amount in words gets filled in at print time, though I should check where the form's text is supplied before I rely on that. Nothing else in `form()` depends on the removed pen and font state. The next call is `smallText`, which I expect sets its own font and pen, but that is worth a quick look so the following caption does not change appearance.

The rest is formatting only. In `save` the `convertToFormat` call runs past the column limit, as do the `boxes` signature and two of the `sideCaption` save calls in `main`. I'll let clang-format wrap them with continuation indentation, aligned the way the existing "dla posiadacza rachunku" call already is. The "dla banku" call is short enough to stay on one line. The related template headers need the same treatment. That means removing stray doubled blank lines in the invoice headers, wrapping `transferNotice`, re-aligning the `sellerLines` initializer, and aligning the trailing comments after `vatBox`, `remarks` and `amounts`. None of these touch behaviour.

For verification, the regenerated `form.bmp` should differ from the current one only inside the "kwota słownie" box, which should now hold just the pale fill. The four side-caption bitmaps should come out byte-identical. Running clang-format in check mode over the touched files should report nothing. If a test compares generated images, it should pin down the empty amount-in-words box and the unchanged numeric boxes.